The display code keeps everything it knows in globals: the chosen mode, the two frame buffers, and the console's text attribute. The show's own state therefore does not own its display, and the setup tests have to reach into those globals and reset them by hand, such as putting the text attribute back to 0x0F, before each run. I want the display's state and the console its report prints to to belong to the show's state, and to be handed to the display functions. Tests can then start each run from a clean, self-contained display without leftovers from the previous case.

Right now the display setup tests drive free functions that read and write namespace globals. runSetup installs the fake card, forces console::textAttribute to 0x0F, and calls display::applyOptions, detectVideoCard, reportVideoCard and findDisplayMode with no state argument. The tests then check display::DisplayMode.modeNumber, display::WorkBuffer and display::SecondBuffer directly. Nothing ties a given run to the state it produced. Only the reset at the top of runSetup keeps the cases apart, and that reset only covers the one console field someone remembered to clear.

The display functions now take the display state explicitly, and the reporting ones also take the console, because the show's state is meant to hold both. This file has to follow. I'm keeping one display state and one console at file scope inside the anonymous namespace and passing them through. I'm not creating them inside each test, because runSetup returns only the two booleans in SetupRun, and the tests read the chosen mode afterwards. A file-scope pair keeps runSetup's signature and every caller unchanged, and the tests simply read Display.DisplayMode in place of the global. I could return the state inside SetupRun instead, but that would mean copying a structure that owns frame pointers. That is not worth it here.

The hand reset of the text attribute becomes a whole-value reset. runSetup assigns a fresh default console and a fresh default display state before applying options. This clears more than the old code did, and it relies on the default console starting with the attribute that the label and value colours expect. The assertions on cell attributes 0x03 and 0x0B would catch it if the default differed, but I'll still look at the console's default to be sure.

GeometryFollowsTheScreen and the graphics-mode test don't all go through the same path. The geometry test calls install and applyOptions directly, without runSetup, so it works on whatever Display the previous case left behind. applyOptions sets the options and prepareFrames allocates afresh, and each iteration ends with releaseFrames on the same state, so that reuse looks harmless. It is the same situation the globals had before. The graphics test goes through runSetup and then calls prepareFrames and enterGraphicsMode on the shared state, releasing frames at the end so the next test doesn't inherit an allocation.

Beyond this file, the virtual-card tests, the frame-log tests and the start-up code move the same way, either to their own state or to the show's. Start-up code also loses its global library, scene and detail buffer into the show's state. Anything else that still names display::DisplayMode, WorkBuffer or the console globals will stop compiling and needs the same threading. The compiler should find those places for me.

The tests should pin down the same outcomes as before, now read from the state passed in. The default run reports the card and picks 0x0134 at 320x240, with the label in cyan and the value in light cyan. Each selector picks the first matching mode, and two matching modes give the first one listed. The geometry values still hold, with 32000 dwords, 4000 blocks and 200 source lines. The second frame sits 64000 entries after the first, and all 128000 entries start at zero. Entering graphics sets mode 0x111 and maps the full 64 × 65536 bytes, with the state's frameBuffer pointing at the fake card's memory.